When the project database has been saved by someone else since a working copy was made, the save asks whether to replace it and names when and by whom it was saved. But when the file was written in place, for example by an export from another run, the message names the file's owner as the one who saved it. That owner may not have written anything. The question should name a person only when it is actually known who saved. Separately, a folder sitting at the project's journal name should make the save refuse with one plain sentence that calls it a folder and names it once.

Today every "saved elsewhere" question in these tests is built the same way: ReplaceQuestion(projectDb()) and WhenAndWho(projectDb()) always append " by " or " von " and the owner of the project file. That fits when another run's save put a new file in the project's place, because the owner of the new file is the person who saved. It does not fit when an export wrote into the existing file. The file keeps its old owner, who in the in-place test is the current user, and the message then says the user saved it, which is wrong.

The question has to know which case it is in. If the project file is a different file from the one the working copy or the marker knows, its owner is named. If it is the same file written in place, only the time is given. I am giving the test helpers a flag for this instead of dropping the name everywhere, because in three situations a new file really did take the project's place, and the owner is the useful part of the message there:
- the second saver's question,
- the first saver's question on quitting, which names OtherUser,
- the run ended right after its own save, where that save made a new file.

Those expectations pass true. I am adding a short comment at the end-of-run case, because there the new file is the run's own doing, and it may not be obvious why an owner is named.

For the in-place case the test should pin down two things. The text must not contain " by " at all. It must contain the file's modification time, formatted the way the program formats dates (CStr of a Variant from FromDateTime of StateOfFile(projectDb())->modified()), immediately followed by ".\r\nYes: ". That ties the date to the file's real state, not to a hand-written string. The existing checks stay: the English start of the message, the "&Save" title, the exported comment left in the project, and the copy still marked changed. I am also updating the test's leading comment to say that the writer is unknown and the owner is not named.

The second need is the journal name. A directory at projectDb() + "-journal", created after the start, would probably be taken for a journal left by an interrupted write, or the path would be repeated inside the message. The new test starts the run, creates the directory, edits "Beispiel", and saves with one OK answer. It expects exactly one box:
- "VB-Error: 75\n" and the journal path, named once,
- then the sentence that it is not an ordinary file but a folder, that the database beside it is not opened while it lies there, and that its owner or the administrator must remove it,
- then "\r\nDie Projektdatenbank bleibt unverändert."

It also expects main->Changed() to remain true, so no work is lost.

In the implementation, the description of a non-regular file at the journal's name has to be distinct from the rollback path for a real journal, and its reported path must not be doubled. Probably WorkingCopy::Shown plays a part, now that it also maps through a held project folder. How file identity gets compared for the owner question still needs a look in the save code. It likely uses what the working copy records about the project's origin. I am placing the folder test beside the journal rollback test, since both concern what lies at the journal's name.